The component can only print, so there is no way to show what the pages will look like before printing. A preview is wanted, and it has to match the printed output exactly. That means the same title, header and footer, whether they come from the settings or from the file's marks, the same geometry and decorations, and the same date text in the same locale format. Today the code that opens the document and turns the settings into a page layout serves only print-job preparation, so a preview would have to copy it and could drift from what actually prints.

In this file, `openDocument` and `layoutSpec` sit in an anonymous namespace next to `FileIdentity` and `resolveOutput`. `openDocument` returns a file-local `Document` holding the parts, the body source, the file's stamp and its name as messages give it. When `s.docFile` is empty it uses a `StringBodySource` over `s.docText`. `prepareJob` formats the date with `QLocale::system().toString(started, QLocale::ShortFormat)` and passes the resulting string to `layoutSpec`. Nothing outside this file can reach either function. The preview being added to the `Zendrik` private class needs exactly these two steps, so I need to expose them.

I'll take `openDocument` and `layoutSpec` out of the anonymous namespace and declare them in the pipeline header. `openDocument` gets a default stop token, because a preview has nothing to cancel. The struct becomes a public `OpenedDocument` with the same four members. `FileIdentity`, `resolveOutput` and the output-file check stay private, because they only matter when a PDF path is being written. I could leave date formatting with the caller, but then the preview would have to repeat the `QLocale` call, and the two paths could end up printing different date text. So `layoutSpec` will take the `QDateTime` started time and format it itself. `prepareJob` then just passes `started`. That also lets a cached preview be re-dated with a fresh time whenever `printDateTime` is on, without reopening the document.

The caller still owns the page count. `layoutSpec` sets only `pageCountPending` from `s.printPageNumbers`, and I'll document that in the header. The empty-`docFile` path has no stamp and no name, and it must keep working the same way when the preview calls it. On the other side, the preview code has to include the pipeline header, build its settings the way `PrintDoc` freezes them (fonts folded in), and invalidate its cache when the settings or the file's size or modification time change. Emitting `settingsChanged` only on a real change helps with that.

Tests should pin down two things. The spec a preview builds must equal the spec `prepareJob` builds for the same settings and time, including `dateText`. The document must open the same way from text and from a file. Layout also needs to resume correctly from a page start, so that a preview can lay out any page on its own and get the same result as laying out every page in order. That includes pages that begin mid-paragraph with held lines. Counting must refuse unmeasurable fonts just as layout does.